Today a query error is classed as a lost connection (1629) or a connect timeout (12170) only when the text holds Oracle codes. Through other ODBC drivers, a dropped or refused link or a timeout falls through as a plain error (1). The provider lines' ODBC states for lost links and timeouts should be recognised too, so callers can react the same way whatever the driver.

ClassifyQueryErrorText now checks for ORA-03135 and ORA-03113 and returns 1629. It then checks for ORA-12170 and returns 12170. Anything else gives 1. The report built by ComErrorReport carries provider lines with their ODBC state written as "[state]". The connection-class states are 08001, 08003, 08004, 08007, 08S01 and 57P01–57P03 for a lost or refused link, and HYT01 for a timeout. I can match those bracketed marks the same way as the Oracle codes. Matching the brackets keeps a bare "08001" inside some message text from counting.

Adding more chained ifs would grow untidy. Instead I keep one ordered table of mark and code and return on the first hit. The lost-link entries go first, so a text showing both a dropped link and a timeout still gives 1629, as it does today. The header comment needs the new states listed. Tests should cover each bracketed state and the precedence case. They should also check that text without any mark still gives 1.